The simulated balance only talks one way. It sends a reading every interval and merely echoes whatever the logger writes back as "received: …". A real balance also obeys commands: "P" or "Q" asks for one reading at once, and "Z" zeroes the display. Without that, the logger's request and tare features cannot be tried against the simulator. Some devices also differ in line endings, so the simulator should let the user choose the end a command must have (`--command-end crlf|cr|lf`) and send its own lines ended by LF alone (`--lf-only`).

Right now `readReceived` reads up to 512 bytes from the master side and passes them to `report` as "received". Nothing else happens with them. Every line the balance produces comes from `makeLine`, which ends it with a hard-coded "\r\n", and that includes the empty lines made by `emptyEvery`. So the simulator cannot answer a request or change its reading because of anything the logger sends. Its line ending is also fixed, and that matters if I want to check a logger against boards that send bare LF.

Commands arrive as bytes, and a read can return part of one or several at once. So I keep a buffer, `m_command`, that survives across reads. I append one byte at a time and after each byte check whether the buffer ends with the configured command end. On a match I strip the end, act on what is left, and clear the buffer. This handles a command split over two reads and two commands in one read. A logger that never sends the expected end would make the buffer grow forever, so I clear it once it passes `kMaxCommand` (256). I compare exactly and trim no whitespace: "P" followed by the wrong end is never obeyed. That is the behaviour I want, because it shows up a logger whose line ending does not match.

`obey` recognises three commands. "P" and "Q" take a fresh `nextReading()`, add `lineEnd`, report it as "answered", and append it to `m_queue`, so the answer goes out through the same write path as periodic lines. I call `nextReading` directly rather than going through `makeLine`. That way the answer does not count toward `--count` and is never turned into an empty or noisy line. Whether the unread-bytes drop limit should also apply to answers still needs a look, since appending to `m_queue` probably bypasses it. "Z" records `m_zero = m_shown`, and `nextReading` then formats the clamped `m_shown - m_zero` instead of `m_shown`. I keep zeroing as an offset on the display rather than changing `m_load`. That way the wandering and settling of the underlying load stay as they are, and only the number shown moves. Any other text is ignored, apart from the "received" report it already gets.

Options get two string fields, `commandEnd` and `lineEnd`, both defaulting to "\r\n". `--lf-only` takes no value, so I handle it next to `--show-sent`, before value splitting. `--command-end` needs a value, so I check it after the `=`/next-argument split but before the numeric table lookup. It maps crlf, cr and lf, and anything else prints an error and returns 2. `makeLine` uses `m_opt.lineEnd` both for normal lines and for the empty ones. The usage text has to describe the commands and both new options.

One edge case in the zero logic: the subtraction can leave the range, so the displayed value is clamped again to ±9999.999. The sign character has to follow that displayed value and not `m_shown`; otherwise a zeroed balance whose load drifts slightly down would print "+" with a negative magnitude.

Tests should cover several cases. Writing "P\r\n" must produce an "answered:" report and one extra reading on the device. After "Z", the next readings must sit near +0000.000. A command split across two writes must still be obeyed. A long stream with no end must not break later commands. With `--command-end lf`, "P\n" must be answered and "P\r\n" ignored. A bad `--command-end` must exit with 2. `--lf-only` must make both normal and empty lines end in a single LF.